Tests that run the built program headless have no shared way to do it. Each test file has to set up its own environment, which risks touching the user's real preferences. Tests should run the program with preferences kept in a throwaway home, and get back its exit status, its output, its error output and its final message.

Today the only runner lives inside the file-faults test. Its local `quenvale` points XDG_CONFIG_HOME at the given home and sets QT_QPA_PLATFORM to offscreen. It returns the exit code and stderr, but not stdout. Other tests, such as backup and import runs, need the same setup and also the standard output. Copying that block into each file invites drift, and one copy that forgets the home override would write into the user's settings. So I am declaring a shared `CommandRun` with `status`, `out` and `err` in the `backup_testing` helpers, plus a `runQuenvale(args, home)`.

I am keeping `commandEnvironment(home)` separate from the run itself. A test that starts its own QProcess can then reuse the same environment, the way file-faults needs to start the process and act while it is still running. `message()` returns the last line of trimmed stderr, because the command's own message comes last after any Qt noise. With empty stderr it gives an empty string. Whether the file-faults runner should switch to the shared environment still needs a look, since it also runs the program as "nobody". The definitions go in the helper source. A test should pin down that the preferences land under `home` and that `message()` picks out the final line.